The view tests that drive the real mouse and keyboard are flaky. After each simulated move, press, release, click or key, they sleep for a guessed number of milliseconds, such as 50, 100 or 700 between clicks, and the frame setup waits 400 ms. On a slow or loaded X server these waits are sometimes too short. When the machine is idle they are longer than needed. The tests should instead wait for the thing they depend on: the input has been handled, the frame has settled, the view has repainted, the prompt timer has fired, or the window has reached its place. Then the tests stay reliable and quick.

The mouse tests for the 2-D view use wxUIActionSimulator directly, and every step is followed by PumpEvents with a fixed delay. The click-clearing test depends on kDoubleClickPause, 700 ms, to keep two clicks from becoming a double click. The program-level fixtures set the frame to 800×600 and then pump for 400 ms, on the assumption that the layout, the view's setup and its fitting have all finished by then. The prompt tests call ShowNextStepPrompt or StartPrompt and pump 60 ms, hoping the view's prompt timer has ticked in that time. None of these waits is tied to the event it is really waiting for. On a busy server the assertions can therefore run against stale state.

I am replacing the simulator with CUserInput, a wrapper that waits after each action until that action has been delivered and handled. The per-step pumps then go away. MoveTo becomes a single call, and the separate-click lambda becomes SeparateClick, so the wrapper holds the double-click spacing and the test no longer keeps its own constant. I am not sprinkling more PumpEventsUntil calls after each raw simulator call. Every call site would need a predicate, and most steps have nothing cheap to check. Waiting once, inside the input layer, covers them all.

Setup gets two waits in the shared harness. WaitForSettledFrame waits until the icon menu and the prompt window exist and the view has no setup pending. It then runs the calls the frame queues from its size event. WaitForRepaint refreshes a window, waits for its paint, and then runs XSync so the drawing has reached the server. I need both. The view's projection matches the screen only after it has been fitted and drawn at the new size, and LayerCentre and the clicks depend on that projection. ClickLayerAt in the harness changes in the same way, and so do the series and 3-D framing tests. The 3-D tests gain a Resize helper that waits for the new client size, the queued calls and a repaint.

Prompts are shown on a timer, so I add a CEventWatch member and a ShowPrompt helper. It forgets earlier events, runs the request, and waits for the view's timer event, failing with a message if the timer never fires. One edge case is that a mouse press on a layer also asks for a prompt. The whole drag in the first program test therefore goes inside ShowPrompt. Without that, the Shown() check could read the old text. The opening prompt, number 5, also arrives on a timer tick, so that check becomes a PumpEventsUntil on GetCurrentPrompt() instead of an immediate equality. The prompt window's SetSize waits until its screen rect equals 880, 60, 280, 160, because the profile string is written from where the X server actually places it. Where nothing specific is awaited, such as after the wheel event, File New, or destroying the frame, a plain PumpEvents() with no delay is enough.

The shift-pan and two-button zoom tests keep the order of key and button changes. The wait now lives inside each call, so a release cannot overtake the drag moves before it.

The existing assertions stay as the test's contract: pasting onto the target, modifying on a right click, panning under the mouse within 0.05, zooming by about 1.2, and the wheel leaving the state unchanged. What the new waits must guarantee is that each of these runs only after the event it depends on has arrived. When the wait itself fails, the test reports it through ASSERT_TRUE or EXPECT_TRUE instead of a misleading value mismatch.